Several C++ sources are not laid out the way the project's code formatter would lay them out: some lines run past the column limit and some calls are wrapped by hand. Bring them in line with the formatter so format checks stay clean and later changes show only real edits.

Right now the database connection code and the load-test client are formatted by hand. Some lines probably exceed the column limit, such as the pull request URL in the load tester and the fault check on sale numbers. Others are wrapped where the formatter would wrap differently, such as the PQexecPrepared call inside check. None of this changes behaviour, but the formatter would flag these spots. I will run the formatter over the affected files rather than rewrap by hand, so the result matches what the formatter produces. One quirk is that it breaks the PQsetNoticeProcessor call onto a second line because an inline lambda is not the last argument. I could pull the lambda out into a named variable to get a tidier call, but that is a code change, and this pass should stay a pure formatting pass. So I accept the formatter's layout.

Other sources that the formatter touches probably need the same pass, and that still needs a look. There is no new behaviour to test. The checks that matter are that the project still builds and that the formatter's check mode reports no differences. The notice processor must still be a no-op. The exec call must still pass the same arguments to PQexecPrepared, and the load tester's logic must be untouched.